Two faults show up when joining traced lines on thick ink, such as lettering drawn with a wide pen.

The first is at sharp corners. A corner's tip that was laid where the legs' lines meet gets re-centred later, measured across the ink of both legs, and it slides a couple of pixels off the corner. The tip should stay where the legs meet, while the rest of each leg is still re-centred.

The second is at junctions. Where four or more lines meet, short branches that run out to a notch or bump on the ink's edge should be dropped.

Today leadLegsToTip lays both legs straight to the crossing point x and reports success, but nothing records which ends it moved. When JoinLines later gathers each chain and hands it to ChainShaper::Shape, the recentre pass treats the tip like any other point. Near the tip the ink measured across one leg takes in the other leg's ink, so the tip is pushed off the crossing. I want the Joiner to remember the tip ends, so I will push a and b into a tipCorners vector. JoinLines sorts it once, after the rule state is dropped. An isTipCorner query, a binary_search that exits early when the list is empty, then lets the chain-gathering loops collect those end points into a corners list and pass it to Shape. Shape and recentre need a new corners parameter that keeps those points fixed. I need to add the algorithm include for binary_search.

I could instead stop re-centring every point near any corner. That would also leave the legs off-centre, and the test pins exactly that: the legs' points between x 80 and 110 must land within 0.6 of y 149.5, and the corner must be kept.

For edge spurs, removeEdgeSpurs runs inside removeSpurs. It acts only at nodes of degree four or more, on ink at least kEdgeSpurInk wide, and it stops once three lines are left. It skips loops. It removes a branch only if the branch is no longer than the limit and its free end lies within kEdgeSpurReach of the paper. A three-way junction is left alone because it may carry a tip line, and a branch ending inside the ink is left alone too. The test cases cover both.